The open and save commands for orders still have their file choice stubbed out by per-command hooks. In tests, those hooks only tell us that a dialog was asked for and what string was passed. There is no real file dialog behind them. If the stored import folder uses backslashes or a different letter case than the folder on disk, the open dialog gets a path like "C:\Import\*.WOP" that never resolves.

File choices should go through the same dialog layer as the other prompts. The open dialog should start in the real folder on disk, with the mask preselecting the matching filter. The save dialog should start with the order's name. Tests should be able to script and inspect all of this.

Right now OpenOrderCommand and Speichern1Click call OrderHooks().ChooseOpenFile and ChooseSaveFile. The open hook receives a single string made by joining the import path and the mask, "C:\Import\*.WOP", plus the filter. The tests only count calls, or capture that string and check the filter. Nothing checks that the folder exists, so a stored "Importpfad" written with backslashes and the wrong case is passed straight through. On a case-sensitive file system it points nowhere.

I want file and folder choices to become requests on the dialog seam, the same way messages already work. A request carries kind (OpenFile, SaveFile or Folder), a caption, the pipe-separated filter, the folder, the file name and an initial filter index. In tests, ScriptedDialogs answers from its queue and records what was asked. With nothing queued while unattended, every choice is cancelled. In the Qt implementation, a QFileDialog opens in that folder, falling back to the current directory when the folder is not a directory. The filter is converted into Qt entries. A mask given as the name selects the filter entry that lists it, and any other name is preselected as the file. I prefer this to keeping the hooks because the hooks only catch calls and exercise none of the real path or filter handling.

Before the path reaches the request, the order command has to resolve the stored folder: turn "\" into "/" and match each component to the folder on disk regardless of case. That resolution probably lives outside this test file and still needs checking. The open test should pin the result down by creating IMPORT/Neu and storing "import\neu". It should then assert one OpenFile request with caption "Öffnen", the full WOP/WOG filter, the folder as on disk, and "*.WOP" as the name, and also check that the queued fixture file is actually read. The save test should assert one SaveFile request whose name is the customer-derived "Meier_Söhne".